When a PDT extension file fails to load, the reader only reports that it failed and gives a message. It does not say which line caused the failure. Users editing these definition files by hand need the line pointed out so they can find and fix the mistake quickly.

At present `ReadPdtExtensionLines` returns a `PdtExtensionReadResult` holding the extension, a `failed` flag and a `message`. On failure the caller knows that something went wrong but not where in `lines`. I am adding a `failedIndex` that defaults to 0 and counts from the start of the input span, so the message can point at a line. The reader probably has to set it wherever it sets `failed`. Callers that display the error need a look, so they can add one to turn the index into a line number. A test should feed a bad line at a known position and check the index.

Separately, the `Framing` enum now moves into protocol_definition.h next to `ProtocolOptions`. That is because the options struct now holds a framing field, and this header includes that one. The silence bounds constants stay here.